Several applet tests each build their own copy of "every writable, non-table design value of a board". The copies have drifted: they read values through different accessors. Each should read the same set the same way, so the WriteBackTriesEveryWrite checks agree across suites.

In the Geometry WriteBackTriesEveryWrite test, the designValues lambda walks designFile().parameters. It keeps each parameter that is not a table and whose access is "rw", and pairs its name with designNamed(p.name). The line-scan trigger test does the same through design(d.name). Another fixture does it through host().designValue(board, p.name) into a map. These are three loops with three accessors. I can't be sure designNamed and design resolve the value for the board the test means, and that needs a look. A single helper beside ObjectPicture that takes the board explicitly and reads through host().designValue removes that doubt.

I'll have the lambda return writableDesignValues(board, designFile()) and include ObjectPicture.h. The helper keeps the design's parameter order and returns a vector of pairs, so the before/after comparisons here still work. The map-based fixture copies the vector into its map. A test should pin that table and read-only parameters stay excluded, and that values come from the board under test.